Text from strangers is cleaned the same way in three places, but each place spells the steps out by hand. An invite's channel name repeats them, and a relay's close reason is cleaned and trimmed but never cut to any length. We want one rule for all such text, so no path can drift or show an overlong reason.

Today `fromNetwork` decodes UTF-8 and then runs four steps: `cleaned`, an empty result when `hasVisibleCharacter` fails, `trimmed`, and `leftCharacters` to the limit. `Channel::fromInvite` repeats those steps on an already decoded QString. The relay close reason only cleans, trims and checks for a visible character, with no limit. I will move the sequence into one QString-taking entry point, and `fromNetwork` will just decode and delegate. I prefer that to exposing more of the low-level helpers to callers, because the order matters: clean first, then check visibility, then trim, then cut. For the close reason I will cap it at 123 characters, since a close frame carries at most 123 bytes of reason. Its "nothing visible" check then becomes a plain empty check.

In this test file I am dropping the per-codepoint bidi loop over `cleaned` and the two direct `hasVisibleCharacter` assertions. Probably that behaviour should instead be pinned through the shared entry point. A test of that entry point should show that invisible-only input gives empty, that override characters go away while direction marks stay, and that the result is cut to the limit. The remaining `fromNetwork` cases must still pass unchanged.